The tree comparison helper in our test support code reports a leaf or count mismatch with a long, two-line message listing both leaf flags and both counts. It should be trimmed to the count-only form so the helper reads more simply, as part of a wider tidy-up of test code.

tree_difference walks two CELL trees and returns a description of the first difference, prefixed with the path. Its first check fires when either the leaf flag or the count differs. The message for that check builds both leaf values and both counts with four std::to_string calls and wraps across two lines. It is the noisiest branch in an otherwise terse helper. The box, mid and triangles branches each return a single short phrase.

I am keeping the condition exactly as it is, so a leaf mismatch is still detected and still stops the walk at the same place. Only the text changes: it becomes the path, "count" and the two counts. The other helpers are being trimmed in the same spirit. The image loader drops a captured stdout string that nothing reads, and the ray-init test drops mark checks that the search cross-check already covers on every ray.

One consequence should be understood rather than hidden. When only the leaf flags differ, the message shows two equal counts, so the leaf flags have to be checked by hand.

The existing tree tests, and the returned-string assertions they probably contain, need a look. Any expectation that matches the old "leaf" wording has to be updated to the count-only form.